The merge table's symbol index is sized for the worst case: every rule bringing in new texts. A real merge file adds roughly one new symbol per rule, its merged token, so the index is much larger than needed and costs memory and cache at load time. Size it for what merge files actually hold. Lists that hold more symbols must still load correctly, give the same ranks and intern each text once.

Today the constructor doubles `capacity` from 16 until four fifths of it covers `most_symbols`, which is probably an upper bound computed from the rule count. After that `intern` never resizes, because the bound guarantees the table never fills. The bound is rarely reached: in a published list, nearly every rule's left and right are already symbols, and only the joined text is new. I'll start from an estimate of 512 (probably the base byte symbols and their end-of-word forms), plus one per rule, plus a small slack. Since the estimate can now be too low, the table has to grow. Otherwise a list with more symbols would fill every slot, and the probe loop would never end.

I'm choosing rehash-on-demand over keeping the old bound. It keeps the common case small and still handles odd lists. After `intern` stores an id, if the count passes four fifths of `capacity`, `grow` doubles it. It then reinserts every symbol from `offsets` and `text`, recomputing each hash with `readers::hashText` and the same seed. This only works if the hash callers pass to `intern` is exactly that function with that seed, so I need to check the call sites. The probe index `i` is used before the growth, so it doesn't go stale.

A test should build a list where most rules bring fresh texts, so the table outgrows its estimate. It should read the list with repeats listed per line, so the table keeps the last rank itself. Then it should check three things: ranks against the folded list, `symbolCount` against the number of distinct texts, and encodings against the naive oracle.